The umockdev HID test bed announces devices at the wrong moments for listeners that live in another process. On plug, the "add" uevents go out before the device node is ready, so a program that opens the node as soon as it hears of it can fail. On unplug, "remove" goes out while the device is still in sysfs, so a listener that rescans finds it still present. Announcements should follow the kernel's order, so that out-of-process tests see a consistent state.

Today `plug()` adds the device to the testbed and then, when the process is not under the preload, sends "add" for the hid and hidraw devpaths. Only after that does it create the `UmockdevHidNode` for "/dev/" + name and push it onto `plugged_`. A listener in another process can react to the uevent and open the node before the node exists to answer. The fix is to push the node first and send the uevents afterwards. `plug()` still returns `*plugged_.back().node`, so that reference is unchanged. `unplug()` has the reverse problem. It sends "remove" for hidraw and then hid before calling `umockdev_testbed_remove_device()` on both sysfs paths, so a listener that scans when it hears the event still finds the device. I will move the two sends after both removals and keep the hidraw-then-hid order, matching what the kernel does. An alternative would be to make listeners tolerate stale state, but the test bed exists to mimic the kernel, so it should emit events at the moment they are true.

The preloaded case is untouched: there umockdev announces the add itself. The node path is still read with `node.path()` after removal. `markGone()` runs first, which only flags the node, so that read should still work. A test should spawn a listener in a child process that opens the node on "add" and rescans sysfs on "remove". It should assert that the open succeeds and that the rescan no longer lists the device.